Choosing filter bytes for each needle allocates on the heap, because std::stable_sort takes a temporary buffer. Every engine runs this per needle per region, so that allocation is needless churn. The ranking must stay the same, with equal scores keeping their original order.

ChooseFilterBytes collects candidate byte pairs into a fixed array, scoring each as 100 times the smaller rank, plus 10 times the sum of ranks, plus one when the two bytes differ. It then orders them by descending score with std::stable_sort and returns the entry at rank modulo count. The sort is the only step that can touch the heap, since std::stable_sort usually grabs a scratch buffer. It runs for every needle in every region each engine scans, so the allocation repeats far more often than the work needs. A plain std::sort would avoid it but would lose stability. Ties between equal scores would then land in an unspecified order, and rank % count could pick different bytes.

The candidate list is small, so a hand-written insertion sort fits. Its inner loop swaps only while the earlier score is strictly lower than the later one. That keeps equal scores in their original order and gives the same descending result as before. A test should run ChooseFilterBytes over several needles and ranks, including needles whose candidate pairs tie in score, and check that the pairs returned are unchanged.